The benchmark suite does not cover the cue map window or the message list. Nobody can tell whether the map redraws on the largest mix within a frame, both at full size and zoomed out to fit, or whether one edit stays cheap. Nobody knows what memory the map costs. A recall of a huge file where every line makes a message could also grow the list without bound or run slowly. The benchmark should time these cases, check the results, and show pass or fail against set targets in the closing table.

The benchmark today builds the largest mix and times the model-to-array conversions, the drawn GUI updates (BM_Drawn), the journal step and the undo of a cue insert. It ends with a table that compares each figure against its entry in targets. It includes app, effects, faderfile, faders and the model, but not the cue map or messages headers, so the new window and the message list go unmeasured.

For the cue map I want one benchmark, BM_CueMap, with three cases from a DenseRange(0, 2). Case 0 is a full redraw at MAP_CELL_W by MAP_CELL_H. Case 1 is a full redraw after CueMapFit, where every cell is drawn. Case 2 edits one volume and then runs the map's check and redraw. A redraw timed only to Fl::flush would stop short of the real cost, because X buffers the requests. So the timed body flushes and then calls XSync on fl_display, which brings the drawing all the way to the display server. The map also has to be actually shown before timing. I wait until CueMapWindow is visible and then spin the loop a few more times so that mapping and first exposes settle. For the full redraws, each iteration calls CueMapInvalidate and then CueMapCheck, so every pass repaints everything.

In the edit case, Volume at Entry(13, 300) toggles between -6 and 3, so each iteration is a real change and never a no-op that the check could skip. After timing, I compare MapCells at MapSlotRow(13) * NCUES + 300 with MapCellCode(13, 300). If they differ, the run is marked wrong, because a fast redraw that misses the edit proves nothing. The targets are 16 ms for both full redraws, about one frame, and 2 ms for one edit.

For memory, a heap counter would miss pixmaps and the toolkit's own buffers. Resident size read from /proc/self/statm, times the page size, captures what the process really grew by. I read it before ShowCueMap and after the first case, record it once, and print it as its own row in printTable against 8 MiB (8 << 20), folding the result into the overall verdict.

For messages, BM_RecallBadLines writes a faders.txt holding "Bad Mix" and then 50,000 pairs of lines. The "sub\t9\t1" line probably trips "Submix number out of range!", which is printed. The "v 14 -3.00" line is a record typed with spaces, which should only give a hint. That makes 100,000 messages, far past MaxMessages, so the run tests the cap as well as the speed. Printing to a terminal would swamp the timing. So I flush stdout, dup2 /dev/null over descriptor 1 around the timed StageReadFromFile, flush inside the timed body so the writes are paid for, and restore the descriptor afterwards. The figure is wrong unless MessageCount equals MaxMessages exactly. I also report the count as a counter and call ClearMessages so later runs start empty. The target is 60 ms, measured in milliseconds, with the text size passed so throughput shows.

Both benchmarks need registering next to the others, and the targets table needs the four new labels placed near their neighbours. A test should pin down that the list stays capped at MaxMessages and that the map cell follows the single edit. The map's own drawing and clicks belong in its unit tests.